Seeking in the author console is slower than it needs to be: replaying the frames before the target decodes all the music up to that point, even though nobody hears it. Seeks should skip that decoding. They must still land exactly on the frames a run from zero would show, including after a scene file has been reloaded. Then the console jumps quickly without drifting from a true playback.

Today `CaptureSteps::PullSamplesTo` always sizes `pcm` and calls `PullVirtual`, so every replayed frame decodes music even when no WAV is being written. In that case, when `decodeMusic` is also off, I only want the position to move. My plan is to set `samples = target` first and then hand the byte count to the music stream, which advances `handed` without decoding. I could call `SetPosition` on every step instead, but that runs `mpg123_seek` each time. So I record a pending seek and run one seek lazily in `Decode`, just before decoding resumes.

Edge cases: a skip clamps at `lengthBytes` and then marks the music finished, so `PollEnd` reports it. Consecutive skips add up. `Close` and `SetPosition` must clear the pending flag. The virtual (silent) stream needs the same skip so it moves its position too.

Tests should pin two things. First, two half-second skips leave the position at one second, and the bytes pulled next match a straight pull. Second, in the console, after a reload, seeks to 50, 25 and 12 reproduce ten frames of a fresh run from zero, and frame 20 really shows the new file.